Talvoro can only open BancoDados.fdb from its own program folder, but many shops keep the cashier system's database on a Firebird server. Talvoro should be able to open that server database, set through the BANCODADOS key or the TALVORO_DATABASE variable. If the server cannot be reached, it must say so plainly and stop. It must never quietly create or use a local database in its place, because orders would go to the wrong data.

Right now abreDadosNoInicio checks the program folder, then runs the file checks on the database path (verificaArquivoBanco), then opens the data module. For a server address like "host/port:path", the file check is meaningless. DataModuleCreate's habit of building a fresh database when the file is missing is dangerous here, because the user would end up with an empty local copy. The session now knows whether its database is on a server (BancoNoServidor). So at start-up I branch before the file checks. I call DataModuleCreate directly, and if it throws, I catch the exception and report it. That means relying on the data module never creating a database on a server and raising instead, and that behaviour still needs confirming where it is implemented. I keep the local path exactly as it is.

The message has to be self-contained Portuguese. It names the address and says what to check: that the server is up, the address format, and the password key or variable. It states that nothing local is used, and tells the user to reopen Talvoro. The test should use a closed port. It should check the dialog text starts with the heading followed by the address, confirm that no local BancoDados.fdb appears, and confirm the password never shows up in the dialog or in LogBrimeta.txt.